The résumé form has nowhere to enter a professional summary, spoken languages with their level, skills, a LinkedIn profile or a personal site. A "Perfil" page with these fields is wanted, and each new field should be described to assistive technology as clearly as the existing fields are.

The desktop test in TestDesktop keeps a table pairing single-page field names with the text each should carry. It lists "edt_cargo", "edt_salario" and "frase", and keeps a separate per-page table for the experience fields. That text is probably the accessible name a screen reader announces. The new "Perfil" page adds a summary box, four language rows of "edt_idiomaN" and "edt_nivelN", plus "edt_habilidades", "edt_linkedin" and "edt_site". None of these is in the table yet, so nothing checks how they are described.

These fields live on one page, not one per experience, so they go in the single-page table rather than the "%1" per-page list. For the languages I cover the first and last rows, "Idioma 1"/"Nível do idioma 1" and "Idioma 4"/"Nível do idioma 4". Those catch a numbering mistake at either end without listing all eight. The summary is a sentence box like "frase" but stays enabled, so its description still needs checking. The test should pin these exact strings, including the accents.